Every request the HTTP client makes opens a fresh TCP connection, does a fresh TLS handshake, and sends "Connection: close". Every client also builds its own TLS context. For an API client that sends many requests to one service, this costs a round trip and a handshake each time.

I want connections kept open after a response has been read to its end, and reused by later requests to the same host. This should be on by default, with a limit on idle time and on the number of idle connections. A kept connection that the server has since closed should be replaced without surfacing an error. A request should be able to carry its own timeout. Streamed reads should accept a deadline. A long-lived quiet stream should not hold a large read buffer while it waits.

Today open_connection builds a BeastConnection that owns a variant of a plain or TLS beast stream, created on the spot from the client's own ssl::context. build_request always sets "Connection: close". Once the parser is done, read_head or read_body sets finished_ and closes the socket. The request deadline comes only from options.request_timeout, captured in the constructor. fill() always asks buffer_ for kReadSize bytes before waiting, so a stream that sits quiet keeps a 16 KiB buffer alive. Streaming consumers built on top of this, such as server-sent events through an API client, pay a handshake per request and hold a buffer per idle stream.

My plan is to move the stream into a Transport that a pool can own. The pool is an asio service on the io_context, keyed by scheme, host, port, and the TLS context pointer, so clients with different TLS settings never share a socket. I make it a service rather than a static map so it dies with its io_context. Because use_service is first called in finish(), after the first socket exists, the pool shuts down, closing its sockets, before the reactor they are registered with. That is also why take() is guarded by has_service: looking up a pool must not create one too early. The TLS context becomes a shared_ptr from tls_context_for, so the default settings share one process-wide context and every client using them gets the same pool key.

Reuse has to be conservative. finish() returns the transport to the pool only if all of these hold: keep_alive is on, the response itself allows keep-alive, nothing is buffered beyond the response, and the connection is not already closed. Otherwise it closes. A body abandoned midway never reaches finish(), so it is closed, not reused. A kept socket may have been closed by the server in the meantime. For that case open_connection loops: if a reused transport throws ConnectionError and got_some() reports no byte of the response, it retries once on a fresh connection. Any error on a fresh connection, or after a byte has arrived, propagates. To make that retry possible, send() now takes the message by reference so it can be resent. "Connection: close" is sent only when keep_alive is off. I also set no_delay on new sockets.

For timeouts, the deadline and the limit both come from open_connection, using request.timeout first and the option second. fail_timeout reports request_limit_, not o.request_timeout, which could be absent or different. read_body_some(deadline) sets a read_deadline_ that deadline() folds in as a new Limit::read, ahead of the request deadline. Its message names the redacted URL. I copy armed_ before close() so the switch reads a stable value.

For memory, fill() waits in a 512-byte member array. Only when that array fills completely does it pull up to kReadSize more into buffer_. buffer_ is shrunk whenever it is empty, and both finish() and read_body_some shrink it too. I factor the body parsing into parse_body so read_body and read_body_some share it. read_body_some sizes its string from buffer_.size(), which bounds the body bytes it can yield.

Beyond this file, the header needs the new options and the BodyReader read_some overload, and HttpRequest probably needs a timeout field. Tests should pin down the following:
- Two sequential requests accepted on one server connection.
- A server that closes an idle kept connection still gives a clean second response.
- A partly read body, a "Connection: close" reply, or trailing extra bytes all lead to a new connection.
- pool_idle_timeout and max_idle_per_host are honoured.
- read_some with a passed deadline throws TimeoutError.
- The per-request timeout message shows the request's own limit.